Counting index words for JSON output runs on a single thread. On large texts this pass is slow. Long word texts should be counted faster, ideally using two threads, but only when the result is guaranteed to match the single-thread count exactly. That covers how each unknown word's answers are used.

Right now CountIndexWords walks the whole word text once. For each logged unknown word it consumes the recorded answers in text order, tracking how many are used per word. That ordering dependency is what stops me splitting the text. If a word was first answered with one count and later the dictionary gained it, each occurrence's count depends on its position. A half counted apart would get it wrong. So I add UnknownWordLog::OneCountPerWord. It is true only when every word in the log has the same count in all its answers and the dictionary still does not contain it. In that case the first answer applies at every occurrence, and the halves are independent.

CountIndexWords gains a parallelFromBytes parameter with a default of 256 * 1024. At that size or above, and only when OneCountPerWord holds, I cut the text at a token boundary near the middle. One half runs through std::async and the other on the calling thread, and the results are summed. The per-piece work moves into a helper. The header comment has to describe this behaviour.

Tests should run the cheap pass at both a huge threshold and 1 and compare each result with the details' counts. They should also pin down the answer-then-dictionary case on both paths.